The memory-reuse tuning does not fully work. The reader runs on its own thread, so the memory it frees after loading is not reused when the plug-in builds the scene tree, and fresh pages get faulted in again. This is costly on virtual machines. Freed memory should serve every thread in the export.

Right now keep_freed_memory_for_reuse sets M_MMAP_MAX to 0, so large blocks come from the heap instead of mmap. It also raises M_TRIM_THRESHOLD to the int maximum, so the heap is never handed back. The comment assumes one heap. But the reader runs on a thread of its own, and glibc probably gives that thread a separate arena. What the reader frees then stays in its arena and can serve only that thread. The plug-in fills the scene tree from another thread, so it faults in new pages anyway.

My fix is to set M_ARENA_MAX to 1 in the same function, before the other two calls, so every thread allocates from the one heap. I prefer this to moving the reader onto the main thread or keeping a pool by hand, because it fits the existing mallopt approach and touches nothing else. The cost is lock contention on the single arena. That is probably fine since the two phases follow each other. The call has to run before the reader thread starts allocating, so I still need to check where the function is called. The comment should also say why the single arena is needed. A test could count page faults or RSS growth across the reader-then-plug-in sequence and check that the second phase reuses memory.